The globe renderer tests each build a camera by hand before pointing the view at a place. That takes three or four lines of field assignments, each with its own degrees-to-radians conversion. It hides which place each test looks at and makes it easy to forget a conversion or leave a field unset. I want every test that places the camera directly above a longitude/latitude at some height to say so in one short, readable line. The tests should keep checking exactly the same views, with their place comments kept beside them.

Right now every test in this file declares a globe::CameraState and sets its fields one at a time. longitude and latitude are set as degrees multiplied by globe::kDegreesToRadians, and height is in Earth radii. The Atlantic disc test uses -20, 0 and 2.5. The north pole test sets only latitude 89.9 and height 0.5, so its longitude is left at whatever default CameraState has. The two Sahara tests use 15, 22 and 1.0, and the finer-tiles test uses 12, 43 and 0.3. The pattern repeats five times with small differences, and what a test really means ("look straight down at this spot from this high") is spread across several lines.

I'll add one small free function in the test file, next to the fixture, that takes longitude, latitude and height in degrees and Earth radii and returns a filled-in CameraState. Doing the conversion in one place removes the risk of a test dropping the multiplier, though a test could still pass radians by mistake. A fixture method would work, but nothing here needs fixture state, so a plain function is simpler. I'll keep the parameters as raw doubles, not a struct or named arguments, because the call sites read naturally as longitude, latitude, height and the doc comment states the units.

The pole test needs care. Today it leaves longitude untouched. Passing 0 gives the same view only if CameraState's default longitude is zero, which I should check in the struct definition before relying on it. That test keeps a snapshot, so a different longitude would change the image. Any other CameraState fields the function doesn't set, such as tilt or bearing if they exist, keep their defaults exactly as they do now, because the function starts from a default-constructed CameraState just like the tests do.

The comments go with the calls. "the Sahara" stays on the setCamera line for both Sahara tests, and "close enough for zoom 5" stays on the finer-tiles call, so the reason behind each number is kept. In the first test I'll keep a named const camera because the test probably uses it again further down to work out where the disc should appear. The other tests can pass the function's result straight to view.setCamera.

Nothing outside this file should need to change. The function is local to the test translation unit. It may be worth giving it internal linkage or putting it in an anonymous namespace, depending on what the rest of the file does, so it can't clash with other test files.

This is a test-only refactor, so the proof is that every existing test behaves as before: the disc position and colour checks, the north pole snapshot, the late and broken tile handling, the single remote fetch, and the async finer-tile arrival. If the pole snapshot changes, the default-longitude assumption is wrong and I need to look at it.